The scroll box scrolls by tiny amounts today. An arrow click on its scroll bar, or a notch of the mouse wheel, barely moves the content, so long panels are tedious to browse. It also takes Ctrl+wheel as a scroll, which keeps that gesture from the window (for zoom). Arrow clicks and wheel notches should move by useful steps, and Ctrl+wheel should pass through to the window.

TScrollBox derives from QAbstractScrollArea. Its scroll bars are set to appear as needed, and scrollContentsBy moves the children with the content and culls the ones out of view. It never sets a single step, so arrow clicks and wheel steps use the bars' small default step. It does not override wheelEvent either, so QAbstractScrollArea's handling takes every wheel event, Ctrl+wheel included, and accepts it. I will set the single step of both bars to 20 pixels in the constructor. The base wheel handling already multiplies the single step by QApplication::wheelScrollLines, so one notch becomes a sensible distance without changing the wheel math myself. I will override wheelEvent so that with Ctrl held it ignores the event, which lets it propagate to the window, and otherwise defer to the base class.

The test creates a child placed 50 pixels below the client area. It triggers SliderSingleStepAdd and expects the value to be 20. It then sends a downward notch of -120 to the client and expects the event to be accepted, the value to grow by 20 times wheelScrollLines, and the child to become visible. Last, it sends a Ctrl notch and expects the event to be ignored and the value unchanged. I compare against wheelScrollLines rather than a fixed 60 because the platform setting varies.